The shared base look-and-feel is declared in the `keltav` namespace as `GlobalLookAndFeel`. The preset controller owns the editor's instance of it, so it should live in the preset module's namespace under that module's naming. Every subclass and owner, including the standalone window's look-and-feels, has to follow the move.

Today `keltav::GlobalLookAndFeel` in "ui/GlobalLookAndFeel.h" is the base for the standalone program's `ButtonLookAndFeel` and `SettingsLookAndFeel`, the dialog alert look-and-feel and the file-browser look-and-feel. The preset `Controller` also builds one in a `std::unique_ptr` and installs it on its parent. The class is moving to `kelDSP::presets::KelGlobalLNF` in "ui/KelGlobalLNF.h", because the preset controller is what owns the editor's instance. The implementation file gets a `using namespace keltav` so it still reaches `Palette`, the font makers and `accentColour` without qualifying each call.

For this standalone header, only the include and the two base-class names change. There are no overrides that name the old class, so behaviour stays the same. I won't leave a `keltav::GlobalLookAndFeel` alias behind, so any reference I miss fails at compile time rather than lingering. The existing UiTypefaces tests of colours, font mapping, text buttons and tooltip bounds only need the type renamed. They should keep passing unchanged.